Each generator gives back one long text: the module, a separator, the header, and a separator again. A refusal comes back as an empty string. Callers and benchmarks therefore have to split or check that separator themselves, and each code style is reached through its own function with its own arguments. I want every methodology reached the same way. The module and the header should come back as separate pieces, and a refused generation should be clearly distinct from produced code, so callers stop depending on the separator.

In this benchmark file, switchCase, pointers and pointerArray each call their own FlatGenerators function with a SilentMessenger. hierarchical calls HierarchicalGenerator::generateCodeHierarchical with a NoChildren source. Each of them returns a QString that joins code and header with Texts::kSep. The flat generators now return an optional GeneratedCode with separate code and header, and callers elsewhere go through generateCode with a Methodology, a document, a ChildDocumentSource and a Messenger. This file has to follow that, so I include Generation.h.

I want the four wrappers to become one-line calls to a shared generateIn(Methodology, doc). It builds the NoChildren source and the quiet messenger and calls generateCode. The flat styles now need a child source too, because generateCode takes one for every methodology. I could keep calling the per-style generators directly, but that would bypass the common entry point the other callers now use, and those functions have probably changed shape anyway. ChildDocumentSource now also requires an exists query. I add exists to NoChildren returning false, which fits a machine that calls no child diagram, and I reword the comment to match.

The wrappers return std::optional<GeneratedCode> rather than text. onMachine presumably hands the result to the benchmark to keep the work from being optimised away, so I still need to check that it copes with the new return type. A test should pin down two things: each methodology gives a non-empty code and header for a valid machine, and a refused one gives an empty optional. The regression harness's moduleText already checks the first of these, though it does not check that a refusal gives an empty optional.